In simulations, every active method recomputes the same work on each sample. That includes loading and correcting the cells, deriving the measures, and often the same global test, even when several methods use identical increment and epsilon corrections. This makes runs with many methods slower than they need to be. Running all active methods on one sample should avoid the repeated work. The results must stay exactly what calling Calculate on each method gives, and the path must still allocate nothing.

Today t2BDM::Calculate does everything in one pass. It resets the method, applies the increment and epsilon corrections, and stops with error 500 if a cell is not positive. Otherwise it computes the sums and measures, then the estimate, the interval, the individual test and the global test. The corrected cells depend only on inc_h and p_epsilon, so methods with matching settings repeat identical work. Several methods share a Calc_GTest too, e.g. tMethod_d and tMethod_Fd_A. I will split Calculate into PrepareData and Infer, with CopyPreparedData to take another method's cells and measures. Calculate stays as PrepareData followed by Infer. Each class reports a GTestFamily number, so sharing is decided by explicit tags rather than by guessing from inheritance.

Copying must reproduce error 500 as well: it sets the code, increments error_count and clears only the results. For that, Reset_Method gets a ResetResults part. A shared global test is copied only when both methods compute one under their simulation type. Tests should show that CalculateActive matches per-method Calculate and performs no allocations.